A script that recurses endlessly, with every call nested as deep as a statement allows, has to end at the counted nesting limit with a single message, whatever the build's native stack size. An endless loop inside a called script must stop the whole call chain once: the caller must not carry on, only one message should be logged, and the next chain must start with a fresh statement budget.

What I want pinned down is how runaway scripts end. The first case is recursion that stacks as many nested calls as a single statement allows. I build it as Deep returning Deep() wrapped in Sum(1, …) until the nesting reaches ScriptNestingLimit. Each level of recursion then costs the maximum expression depth, which is probably where the native stack gets tight on builds with small stacks or without optimisation. The expected outcome is that CallScenario returns a positive value and exactly one line is logged: "Engine::Deep Calls nested too deeply: the call ends with 0". If the evaluator recurses natively per call without a guard that fits the real stack, this would crash instead. Whether the counted limit holds on every build still needs a look in the interpreter.

The second case is an endless while loop in Inner, called from Outer, with StatementBudget set to 1000. Exceeding the budget must end the whole chain, not just Inner. Outer must not go on to SetGlobal(1, 1), so Globals[1] stays 0. The result must be 0, and exactly one message must appear, "Engine::Inner(3) Too many statements: the script ends", not one per frame as the stop unwinds. I also load a fresh script and call Once, checking that it returns 7 with no messages. That proves the budget resets per chain rather than staying spent.